Some valid BMP files are refused as "cut short" and never reach the bitmap reader, because the generic truncation check runs before BMP detection. When a bitmap really is broken, the user only sees a vague refusal, even though the reader knows the specific reason. BMP files should be judged by the bitmap reader alone: good ones decode, and bad ones are refused with the reader's own explanation instead of a generic message.

Right now DecodePicture calls IsCutShort before it checks any format. BMP detection comes last, after the JPEG, file-type-box, GIF, WebP and TIFF checks. So a bitmap that IsCutShort flags is refused as "cut short" and ReadBmp never sees it. I suspect IsCutShort expects trailer bytes that BMP doesn't require, but I still need to confirm that. When ReadBmp does run, the Bitmap helper only checks whether image.pixels is empty and returns nullopt. That throws away bitmap.refusal, which already carries a specific reason, and Finished then turns the empty result into some generic failure.

I'll move the LooksLikeBmp check above IsCutShort, because the bitmap reader checks the file's end itself. I could special-case BMP inside IsCutShort instead, but that puts knowledge of the format in two places. I'll also replace Bitmap with a function that returns a DecodedPicture directly. It calls Refused with the moved refusal string when the string is non-empty, and otherwise Finished with the stored picture and the size. Keying on the refusal rather than on empty pixels keeps the reason and the result consistent. I need to check that ReadBmp always sets refusal when it yields no pixels, so an empty image never slips through as success. I also need to make sure no other format's magic bytes can match LooksLikeBmp, now that it runs earlier. Tests should cover three cases: a valid BMP that IsCutShort would have rejected now decodes; a truncated BMP surfaces ReadBmp's own refusal text; and non-BMP inputs still hit "cut short" as before.